The main window's layout is spread across several places. The widget hard-codes its width, height and shaded height. The bitmap table hard-codes the main sheet's size. The painter places every sprite by hand, with its own text and slider helpers. Any change to the layout means editing all of these and keeping them in step. I want one description of the main window to drive sizing and painting, with the painted result unchanged.

Today SkinPainter holds a plain reference to the canvas QImage and draws each element itself. A public static Text helper blits the 5 x 6 font, and a private Slider draws bars and thumbs from explicit rectangles. Sizes live elsewhere. TWinampSkin uses kSkinWidth, kSkinHeight and kShadeHeight, and BitmapSlots gives main.bmp a literal {275, 116}. I am moving these onto a single main-window table, so the widget and the slot table read the size and shade height from it. The painter should then draw through a sprite canvas that resolves sprites against that table, not against hand-placed rectangles.

The canvas needs the skin's sheets as images it can index. The painter builds an array of sheet pointers, sized by the table's sheet count, from the SkinSet. The canvas then keeps a view of that array. A copied painter would carry a view into the old object's array, so I delete copying and assignment. The constructor moves out of line because it has to fill the array. The pointers target QImage members of SkinSet. LoadSheet assigns into the existing image in place, so the pointers probably stay valid across a skin reload, but that is worth confirming.

Dropping Text and Slider means every caller must move to the canvas. That includes the title buffer drawing and possibly the command-line renderer or tests that called Text directly, and those callers still need a look. Tests should pin down that the default skin paints pixel-for-pixel as before, in both normal and shaded modes. They should also check that the widget's fixed sizes still match the sheet size the slot table expects.